The HC32 option-byte protection dialog can be created but can't be driven from outside. Nothing shows the present protection request and security code when it opens. Picking a level does not bring a matching code text. Confirming does not write the request into the option bytes and flags. Users also want a personal default security code, kept in their settings and never written to the log, plus a tolerant way to type the code as hexadecimal pairs. This lets protection be set reliably on the production line and covered by tests.

Today the dialog class has only a constructor and its widgets: the level radio group, the encryption check box, the key edit and the OK/cancel buttons. The free functions cover clearing the option bytes, applying the protection option, reading protection words from an HC32F460 image and computing the option sum. Showing, level changes and confirmation are not part of the class interface, so neither the main form nor a test can drive them. I'll add FormShow, called from a showEvent override so the dialog refreshes every time it opens. I'll also add RadioGroupROPClick for a level change and BitBtnOKClick to write the request into the option bytes and flags. I'll note on ApplyProtectOption that, for series 0x40 and above, the request comes from ChkBoxEnROP as just collected into ReadProtectEnabled.

Parsing the code text gets its own function, SecurityCodeBytes, rather than being buried in the OK handler, so tests can pin its rules. Spaces between pairs are optional, a lone digit is a byte below 16, and any other character counts as digit 0. The per-byte helper HexDigitsToByte takes the low digit first and returns value(Lo) + 16·value(Hi). The argument order is easy to get wrong, so its comment must say it plainly. The edge cases to check are odd lengths, stray characters and empty text.

The default code lives in user settings under an exported key, so tests can clear it after redirecting QSettings to a temporary directory. DefaultSecurityCode returns upper-case pairs separated by single spaces. It must never reach the log. Tests should pin the level and encryption markers at the start of the option bytes, the 0xFF filler, the code bytes at their offset, and the resulting protect flags after confirming with the default code.